The name adviser misses several kinds of bad readings. It does not notice when a surname's sound runs into the given name to make an unfortunate phrase, as with 吴慧欣 read as 无慧心 or 苟雄 read as 狗熊. It treats every unlucky homophone as equally serious, so a merely sad word like 红尘 is scored like an insult. It also does not flag a name that is one given character off a celebrity's.

The adviser should load and index these new tables, keep a per-word severity for homophones, and report how many surname phrases were loaded.

Right now the table loader reads the unfortunate-word rows as word, pinyin and an optional category. It interns each syllable and stores a toneless key. It then expands any neutral-tone syllable into all five tones inline, so that a neutral syllable in the word can match a name syllable of any tone, and stores a toned key for each variant. There is nothing about severity, and nothing for surname phrases, character shapes or near-miss celebrities. The adviser can only say "serious homophone" or nothing.

The surname-phrase table needs exactly the same neutral-tone expansion as the unfortunate words. I am pulling that loop out into a Data::ToneVariants member and not copying it. It takes a syllable vector and returns every toned variant. It has to be a non-const member because Intern may add new syllables, and it reads tonelessTexts. The unfortunate loop then just iterates over its result, and its behaviour stays the same.

For the unfortunate rows I accept an optional fourth field. If it is "mild" the word becomes Severity::kMild, and otherwise it stays kSerious, so the three-field rows already in the data keep their meaning. I also keep the word's syllables in UnfortunateWord. The adviser needs them to compare tones itself, for example in the NearInTones check, where at most one syllable's tone may differ.

The surname-word table has the columns phrase, pinyin, surnames and severity. I skip a row in these cases:
- it has fewer than four fields;
- the reading has fewer than two or more than kMaxKeySyllables syllables;
- the character count differs from the syllable count;
- the surnames field is empty.

The severity field maps "mild" to kMild and anything else to kSerious, and "good" also sets a good flag (meaning no warning). Unlike the unfortunate table, several phrases can share a sound, so both the toned and the toneless maps hold vectors of indices. The adviser will check the surname list itself.

The shapes table maps a double-byte character to a radical number. I allocate shapeRadical at kCodeSpace only when the first valid row arrives, and store only radicals in the range 1–255, since the table is uint8_t and 0 means none.

After the famous table is loaded, I index the celebrities whose names are three characters with a one-character surname. I exclude a name whose first two characters form a compound surname. Each one goes under two keys, one with the first given character replaced by "**" and one with the second replaced. Because of that ordering, the index must come after both the famous and compound-surname tables are built. Here that is true, since the loop sits after the famous section.

Elsewhere, Texts gains the surnameWords and shapes fields, and the loader reads the two new .dat files. SurnameWordCount exposes the phrase count, and the adviser adds its new penalty constants and homophone logic.

Tests should check the following:
- The unfortunate table now has four fields.
- The two new files are GBK-sorted with their minimum row counts.
- Every phrase's syllable count equals its character count.
- A mild word loads as kMild.
- A neutral-tone phrase matches under every tone.
- A one-character-off celebrity name is found through celebrityByOthers.